Several table-level helpers still take a loose root directory, table name and file system as separate arguments. Examples are marking a table segment-only, storing the segment worker count, setting declared column types, and checking for segment BM25 or sharded HNSW files. Other helpers such as flush_batch and build_term_route_file already take a db::Table. Callers end up mixing two styles for the same table, which is noisy and easy to get wrong. We want these helpers to accept a db::Table so every call site names its table one way.

Right now tests build a db::Table(dir_, kTable, core::default_file_system()) for flush_batch. A few lines later they pass dir_, kTable and the file system again as separate arguments to mark_table_segment_only, store_segment_workers or set_table_column_types. Where the table-specific argument sits also varies. The worker count is third, between name and file system. The column list sits between name and file system too. That makes the call sites uneven and lets root and file system drift apart between calls on the same table.

I'm moving these helpers onto db::Table, the type flush_batch already takes, rather than adding overloads. Keeping both shapes would leave the inconsistency in place. The table comes first and the per-call data follows, so the call becomes store_segment_workers(Table(...), 3) and set_table_column_types(Table(...), {columns}). The same applies to table_has_segment_bm25, table_has_sharded_hnsw, read_index_build_status, write_build_phase_status and write_segment_phase_status. Some callers pass db.fs() rather than the default file system. They keep doing that through the Table constructor, so the file system each call reaches stays the same.

Every caller has to change with the signatures. That covers this test file, the retrieval DAG tests, the table loading tests, the engine and real-worker fixtures, the shared write_segments helper and the benchmark fixtures. The definitions themselves probably just unpack the root, name and fs from the Table, so behaviour should not change. The existing tests are the check. Explain output with a stored worker count, decay reading declared dates from segments, and segment-only reopen should all pass unchanged once they compile against the new signatures.